The viewer's drawing area doesn't match the window. The back buffer is sized from the screen, so zoom 100% isn't one picture pixel per window pixel, and resizing the window doesn't update it. Rotation should turn the picture about its own centre at every zoom. Help → Manual still points at a Windows .chm file and gives no message when the manual is missing. Several conveniences are also wanted:

- a status line showing the file name and zoom
- F to fit the picture to the window
- wheel zoom about the pointer
- panning that can't lose the picture
- an Open dialog that starts in the current picture's folder

Today `initGraphics` takes a screen width and height and stores them as `screenWidth_` and `screenHeight_`. The Qt window opens at two thirds of the screen, with extra room for the menu and toolbar. So the device's back buffer has the screen's proportions rather than the window's client area, and the presenter stretches it. Zoom 1 therefore never maps a picture pixel to a window pixel. Nothing recreates the device when the window changes size. Once the viewer stops assuming screen size, I also want to check that rotation really turns about the picture centre at zooms other than 1.

My plan is to make the back buffer the window. `initGraphics` will take the view size. A new `resizeView` will rebuild the device only when the size actually changes, or when graphics aren't ready yet. The other option the code suggests is keeping a fixed buffer and scaling on present, but that is exactly what breaks 1:1 display.

Rebuilding the device has one catch: the sprite's texture belongs to the device. So `resizeView` releases `sprite_` first, reinitialises, and then recreates the sprite from `picture_`. If recreation fails, it sets `imageShown_` to false rather than drawing a dangling texture. `open` already has the create-or-release logic, so I'll share it through a `createSprite` helper. Zoom, pan and rotation carry over unchanged, and `keepInView` runs afterwards so a shrunken window can't strand the picture. On the Qt side, resize events arrive in bursts, so a single-shot timer lets the size settle before `followFrameSize` runs. A `graphicsInitCount` counter lets a test tell one rebuild from many.

The manual moves to an HTML file whose location comes from settings as `manualPath`, empty when there is none. When it is set, the shell opens that path. When it is empty, the user sees "Can't open the manual HLP/kvdoc.html!" rather than a silent failure. The other conveniences are:

- `statusText` returns "name — NNN%" once a picture is shown, and an empty string before that.
- F in `keyUp` fits the picture to the window.
- `zoomAt` keeps the point under the pointer fixed.
- `panBy` clamps so part of the picture stays visible.
- The Open request gets `initialPath` set to the picture currently shown.

Key handling moves out of the header into the app, and `view()` becomes const, because every input must go through the clamp.

The tests need to pin down several things:

- **Rotation:** a quadrant picture with a white centre disc, rotated 30 degrees, once after four zoom-out steps and once after four zoom-in steps. The window centre must stay white, and sample points, transformed by zoom and angle, must show the expected quadrant. Points are kept well inside each quadrant, and nearer the centre when zoomed in so they stay on screen.
- **Resize:** for a wide 300×100 window and a tall 90×260 one, a 40×30 picture must land pixel-exact at the centre with black just outside. The init count goes from 1 to 3, and a repeated size leaves it at 3.
- **Fit:** in the 160×120 test window, F brings a 40×30 picture to 400%.
- **Wheel zoom:** the top-left pixel stays at 60 after `zoomAt`.
- **Pan clamp:** a huge pan still leaves picture pixels at the window's right edge.
- **Open dialog:** the dialog's initial path is the opened file.
- **Manual:** the manual opens when present, the message appears when it is missing, and the help-commands test no longer expects the .chm path.